The fake script host used in tests cuts result text to the result width with its own copy of the editor's cutting rules. That copy can drift from what the real result editor does. Phrase and variable command tests should see exactly the cutting the result page performs, so their expectations match what users see.

Today TFakeHost::FormatResultLinesToWidth does its own work. It loads the text into the list. Then, for each line longer than ResultWidth (and only when the width is at least 2), it cuts pieces of width − 1 bytes. It walks CP932 character lengths so that a piece never ends on a lead byte; when that would happen, the piece is width bytes instead. The pieces are joined with CR LF inside one item. That is a second copy of the editor's behaviour. Meanwhile the real window now asks the active result console to cut through FormatLinesToWidth, and its test expects width 4 to split "abcdefghij" into "abcd", "efgh", "ij". That is full-width pieces in separate items, which is not what the fake's rule does. So the fake and the window now disagree.

I'll make the fake call the same shared editor-text routine, kzneditor::FormatLinesToWidth, passing Text, ResultWidth and Lines. I'll also replace the cp932 include with the editor-text header. That keeps one definition of cutting, including multibyte and empty-text edge cases. The phrase test that cuts to width 21 should still pass, and I should check that its expectations about how the pieces are shaped still hold.